A line longer than the reader's maximum can still reach callers whenever it arrives complete within a single device read, for example right behind a line that was already being dropped. Every line over the limit should be dropped and logged the same way.

Today `readLine` returns a view of any complete line it finds in the buffer. The only exception is when `dropping` is set, in which case it clears the flag and skips the tail of the overlong line. The limit seems to be enforced only while a line is still unterminated and growing. So a whole line longer than `maximumLineBytes` that lands inside one read of up to `readChunkBytes` is probably never measured, and it goes out as is. The obvious case is a line sitting behind a dropped one in the same chunk. I add a length check right where a complete line is found: if `length > maximumLineBytes`, skip it and continue. A line of exactly the maximum still passes.

I keep the log message in one place by moving it out of `startDropping` into a `reportDropped` helper that both paths call. I also move `readChunkBytes` into the class as a public constant, so tests can size their input against it. `keptCapacityBytes` then refers to it through the class.

A test should use a limit well below the chunk size. It feeds an overlong unterminated line, then an overlong complete line, then a short line, all in one write. Only the short line should come back. A line of exactly the limit should still be returned.